Findings from the settlement (claims) identity checks tell the reader that something is wrong, such as a ticket number or examinee name that does not match the data file, or an identity item that fails its rule. They do not say which value was judged or where it sits in the document. Each finding that concerns a present element should carry that element's text and line, so reviewers can find the offending spot without hunting through the XML.

Today identity_rules fetches strings with docs::select_text and passes only a message to report_finding. The ticket number falls back to an empty string through value_or, the name and each IdentityRule path yield an optional string, and the element itself is thrown away. The claims report_finding now takes a judged node and an item code, and it forwards the node's text and line to report::report_finding. So I fetch a docs::Node with select_node and compare node_text(node) where the string was compared before. For the ticket number, a missing node probably gives empty text from node_text, which keeps the rule that a settlement without a ticket matches only a data document without one. That is worth confirming, and so is the assumption that node_line copes with an empty node.

I attach the node only when a comparison fails: the ticket mismatch, the name mismatch and a failed IdentityRule. Findings about absent elements keep the message-only call, which presumably defaults the node. The missing-name path still goes through report_claims_name_missing unchanged. The data-side checks are moving to the same node-based pattern. Tests should check two things. First, a mismatched name or ticket reports the document's text and line. Second, a missing ticket in both documents still raises no finding, and an absent identity item reports without location.